When engine creation fails, callers only get a null pointer, so a launcher cannot tell the user why. It might be another running copy, a window or GL context that could not be made, or a service that did not start. Callers need to learn the cause, including the window layer's error text, so they can show a useful message. Code that holds the base engine pointer should also be able to ask whether it runs full screen.

Right now CreateEngine makes a WindowsEngine, runs CreateServices, and on any failure deletes the engine and returns null. CreateMainWindow returns false for three separate reasons: adopting an external window fails, the instance lock is held elsewhere, or window_.Create fails (after the lock is released). That information is lost by the time null comes back. The engine object is deleted, so the reason cannot live on it. I'll record a failure kind on the engine as CreateMainWindow fails. CreateEngine reads it before the delete, falls back to a service failure when it is unset, and copies the window's LastError text only for window failures. Both the kind and the text are kept at file scope and cleared at the start of every call that finds no engine already made, so a later success reads as none. An early return when an engine already exists leaves the old values in place.

The tests should pin kInstanceLocked for the held lock, kNone after a successful retry, and kService for a failing hook. IsFullScreen becomes virtual on the base class with a false default, and WindowsEngine overrides it. The header needs the string include for the detail accessor.